A terrain file that ends partway through its heights is rejected outright today, so the whole level fails to load. The same happens when the grid size claims more heights than the file holds. Short files should load instead: whatever heights are present get used, the rest lie at 0, and one warning is printed. Real levels with slightly damaged terrain would then still open.

Right now ReadTerrain checks that the remaining bytes can hold all side × side heights. If they can't, it raises DataError before allocating anything. That check does two jobs. It enforces complete heights, and it stops a file of a few bytes from requesting a huge grid. Texture coordinates and names, on the other hand, may already be cut short. I want heights treated the same way. So I'll drop the check and read heights until the cursor runs dry. Whatever isn't read stays 0, and one warning goes out naming "side length" if the cut is before offset 8, or "heights" otherwise. The existing texture-coordinate warning should fire only when the cut lands after the heights, which keeps it to one warning per file.

Without that check, kMaxTerrainGrid is the only thing bounding memory, because a short file still gets its full grid allocated. I'm halving it from 2048 to 1024 and saying so in the header comment. Tests should cover three things. A cut inside the heights keeps the earlier values and zeroes the later ones along with the texture coordinates. A grid bigger than the data is padded with zeros. Sizes of 0, negative, and cap+1 still throw.